The UI tests for looping animations (the live dot, page stacks, scrolled lists) lean on a helper header that lives among the plugin tests. They also carry their own hand-written loops that pump the GLib main context until a deadline, and each copy differs a little in sleep interval and in what it does per pass. Other UI test files repeat the same pattern. I'd like these tests to use one shared set of UI test utilities, with waits written as real durations and not as bare millisecond ints. Fixing or tuning a pump in one place should then apply to every test that uses it.

Right now this test file includes the plugins' UI support header and derives `LoopingAnimationsTest` from `plugins_test::UiTest`. Across its tests it calls `plugins_test::waitViewable` and `plugins_test::settle`. On top of that it has two private pumps. `framesDuring` spins `g_main_context_iteration` without blocking until the context is empty, then sleeps 2 ms, and keeps going until a monotonic deadline passes. `LiveDotTest::pumpUntil` calls `settle()` and then sleeps 1 ms, until a predicate holds or the time runs out. The other UI test files carry their own copies of the same idea. The player screens test sleeps 1 ms after one iteration. The shell test has a `pumpFor`. The hint test has a templated `pumpUntil` with a 3000 ms default. None of them agree on the details.

The fix is to move everything onto a shared header under the tests' support directory. It exposes the `vantrel_test` namespace with `UiTest`, `waitViewable`, `syncDisplay`, `pumpFor`, `pumpUntil` and `syncDisplayUntil`, and its timeouts take `std::chrono` durations. I keep two helpers apart on purpose. `pumpFor`/`pumpUntil` only drain the main context. `syncDisplay`/`syncDisplayUntil` take the place of `settle` and do whatever that did to get the display up to date. The old `LiveDotTest::pumpUntil` called `settle()` on every pass, so its replacement has to be `syncDisplayUntil` and not plain `pumpUntil`. Otherwise the repaint counting in `EachStepRepaintsTheDotAlone` could miss paints that only land after a display sync. `framesDuring` only drained the context, so `pumpFor` is the right match there.

I could have just renamed the namespace and left each file's private loops alone. That would keep the drift I want to be rid of, though. The per-file sleep intervals of 1 ms and 2 ms are not something these tests rely on. They count frames or repaints over a window of time, or wait for a condition with a bound. So one shared cadence is fine. I still need to check that the shared pump drains fully before it sleeps, the way `framesDuring` did, so that frame clock signals are not undercounted during short 50 ms windows.

Here is what changes in this file. The include and the base class change. I add `using namespace std::chrono_literals` so the call sites can say `100ms`, `30ms` and `2000ms`. `framesDuring` wraps its int argument as `std::chrono::milliseconds(ms)`, because its callers still pass ints. Every `settle()` turns into `syncDisplay()`. The `pumpUntil` static and the `<functional>`-style predicate parameter both go away. The other UI test files get the same treatment. The hint test's 3 s default has to be written out at each call, since it was a default argument before. The shell test's `loop_test::pumpUntil(…, 10)` becomes `10s`, and it now includes the shared loop pump header in place of `loop_await`.

There are edge cases to watch. `syncDisplayUntil([] { return false; }, …)` is used as a timed sleep that still runs the frame clock, so it has to run for the full duration and must not return early. The 2000 ms bound in the step loop is an upper limit, and it should not wait that long when the predicate already holds. After the predicate becomes true, `pumpUntil` should return its final value, because the player screens test puts that result inside `EXPECT_TRUE`.

None of the tests change in meaning. The assertions on frame counts, `running`, `sweeping`, `pulsing` and dot opacity should behave just as before. Passing on a headless display is what proves the shared helpers pump and sync the same way the private copies did.